When the kernel filter decides an adapter's packets, the control requests still only change the driver's own state. A new range table, starting or stopping filtering, or changing the report switches never reaches the kernel's copy. Statistics show the driver's counters, not the kernel's, and a reset does not clear the kernel's counts. The two sides can drift apart silently. Every control request on such an adapter should keep the kernel's copy in step. If the kernel cannot take a new table, the request should fail, and the driver should keep the table the kernel still holds.

At the moment `UnderLock` dispatches each control code straight to the driver's `FilterState`, and `SetRanges` installs an upload under the adapter lock unless the adapter is unbinding or standing by. Neither of them knows whether a kernel program is deciding the adapter's packets. Once the kernel holds its own table and switches, anything changed through the control device only changes the driver's side. The stats the user reads are then counts the kernel never incremented. I want an optional mirror hook on `FilterState`: a pointer that is null by default and set only while the kernel decides that adapter. The request paths push through it.

For the table I am not willing to install first and push afterwards. A mirrored adapter's packets never wait for our lock, so if the kernel refuses the table after we have swapped ours, the two sides disagree. Instead, in `SetRanges` I call `PutTable` under the lock before `InstallUpload`. If it returns false, I clear `u.install` and set the status to `STATUS_INSUFFICIENT_RESOURCES`. The old table then stays on both sides. An upload with no table has to reach the kernel as a null table, so the kernel clears its copy too. The existing test suggests this is the case where the status is `STATUS_NOT_SUPPORTED`, with the install still happening.

For the switches and counters, the simplest approach is to keep the existing switch intact and wrap it. I rename the dispatcher to `Serve`, and `UnderLock` becomes a thin shim that returns `Serve` directly when there is no mirror. Otherwise it pulls the kernel's counts into the state before `IOCTL_GET_STATS`, so the reply carries the kernel's numbers. After the request is served, it calls `ResetCounts` for a reset. For start, stop and either report setter, it calls `PutSwitches` with the updated state. Pushing the whole switch state rather than per-code deltas keeps it idempotent. `FilterState` only needs a forward declaration of the mirror class.

The test gives the adapter a fake kernel copy. That fake records the table count, with -1 meaning no table. It also records filtering and blocked-reporting as it receives them, and reports the blocked-reporting flag only when an event is also present. It hands out fixed counts of 41 sent and 7 blocked-received, and counts resets. The test should show several things. Starting reporting pushes a one-entry table and both switches on. The stats reply carries 41 at offset 0 and 7 at offset 20. A reset reaches the kernel once. A refused three-range upload returns `STATUS_INSUFFICIENT_RESOURCES` and leaves the driver's one-entry table in place. An empty upload clears the kernel's table. Stopping the filter turns both switches off. The test then clears the mirror pointer so teardown is unaffected.